The download engine's durable renames live in a separate storage facility, outside the Windows-semantics file functions the rest of the product uses. The two should be one API. Renames of the engine's own files, on one drive, must still reach the disk before returning and must honour share modes. Nothing the engine relies on should be lost in the merge.

Today platform::storage::move_file(from, to, replace) does a durable rename. When replacing, it first asks file_share::check for delete access on the target and holds the target. Then it calls ::rename and syncs the target folder, plus the source folder when the two differ. file_ops::move_file meanwhile covers only MoveFileExW's replace and copy options. I am folding storage into file_ops. The engine will call move_file with a write-through option, so the durable path needs a home as an internal function. That home is this detail header, next to check_deletable and copy_one_file. Its comment there should point at file.h, now that file_share.h is gone.

I am keeping the bool replace signature instead of passing MoveOptions through. That lets the body move over almost unchanged, with file_share::check becoming check_share_mode and the namespace shifting. The public header has to document the write-through behaviour. It also needs the failure cases: an existing target without replace fails with 80, and with replace a target in use fails with 32. Tests should pin 80 with the target left alone, 32 for a held part file, and the sidecar replace still landing.